On a portrait phone the menu board gets cut off at the sides. The projection always uses a fixed 45-degree vertical field, so a window taller than it is wide sees less horizontally than a square one, and the board, which fills most of a square view, no longer fits. Portrait windows should show the whole board. Landscape and square windows should look exactly as they do now.

Right now reshape clamps a zero side to 1, sets the viewport, and calls gluPerspective with a constant 45-degree vertical field and the window's aspect. The horizontal field therefore shrinks as aspect drops below 1. That is why a portrait window crops the board. I want the narrower side to always see 45 degrees. For aspect at or above 1 the vertical field stays fieldOfView unchanged. Below 1, I keep the horizontal half-angle of a square view. Its tangent is tan(22.5°), so the vertical half-tangent is tan(22.5°)/aspect, and I convert that back to degrees for gluPerspective with atan. I considered widening the field for every aspect, or moving the camera back. Both would change the desktop view, which should stay as it is. Keeping the change inside reshape, through a small helper, leaves the camera and the scene alone. I need <cmath> and a pi constant. As aspect approaches 0 the vertical field approaches 180 degrees but never reaches it, so the result stays finite.

The existing test checks that gluPerspective gets exactly 45 degrees, so it has to change. It should check the aspect, near and far arguments and leave the angle free. Instead it should check the projection matrix directly. The narrower side's focal term, m[0] for portrait and m[5] otherwise, should equal 1/tan(22.5°). The board, 25 units each side at 80 in front of the eye, should fit: the larger of m[0] and m[5] times 25 must be at most 80. I'll add a 390×844 case and a case with width 0 and height 640.